The whole-lexicon test checks the generated lexicon sources only through a lookup, but when the voice's own lookup is linked in, it still builds a separate core "combilex" record that nothing then uses. It also never checks that the voice's word test knows every compiled entry. Nor does it check that the voice's letter-to-sound fallback puts syllable boundaries into an unknown word's phones while keeping the same phones. When the voice's code is linked, the test should exercise the voice's own paths end to end and say in its header that it does so.

Right now the test file always defines `combilex()`, a static `lexicon` record built over the generated tables. `lookup()` calls `enus_lex_lookup` when `TAVRO_HAVE_ENUS_LEX_LOOKUP` is defined, so in that build `combilex()` goes unused. That build is also the one where the generated symbols and the voice's data header meet. The header comment says only that the lookup is the voice's lookup. It does not explain that the generated sources compile against the voice's data header, or that the voice's fixture tables stay out because these sources define the symbols the lookups need. I'll put `combilex()` behind `#ifndef TAVRO_HAVE_ENUS_LEX_LOOKUP` and rewrite the header comment to describe both builds.

In the full-lexicon test, every compiled entry is already compared against its expected phones through `lookup()`. With the voice's code linked in, I also want `enus_lex_has_word` to return exactly 1 for each entry. The keys carry a leading part-of-speech character, so I pass `e.key.c_str() + 1` and `nullptr`. Failures go into the same `wrong` counter, which keeps the cap of 20 reported messages and the single `EXPECT_EQ(wrong, 0)` at the end. I should confirm that 1 really is that function's "known" value and that the key layout is always one prefix character followed by the word.

For letter-to-sound, the test currently runs the rules directly and checks that some phone ends in '1'. The voice's fallback, `enus_word_phones`, should give the same phones with "-" boundaries added. For "tavrobrena" I'll check two things. First, the joined output contains " - ", which means at least one boundary is present. Second, deleting every " -" from that output gives exactly `join(got)`. That pins the fallback to these rules and not to some other source. It also pins the boundary step so that it only inserts elements and never changes the phones.

Syllabification on the build side now comes from the voice's `enus_syl_boundaries` as well, according to the syllabify header comment. That keeps build and runtime agreeing. The one edge case is a "-" that appears first or last in the list. The " -" erase handles a boundary at the end. A leading "-" would leave a stray "- " behind, and the equality check would then catch it.